The splash screen's window activation (bringing a control's form forward and focusing the control, as a click on it would) is only reachable through the activation timer's tick. It should be usable on its own, with the timer's behaviour unchanged.

Today ActivationTimerElapsed does everything itself. It disables activationTimer_, takes and clears activationTarget_, and calls Hold(control, nullptr). Then it returns early for a null control or one without an allocated handle. Otherwise it finds the root window with GetAncestor(..., GA_ROOT), calls SetForegroundWindow, and goes on to bring the control's own window forward and focus it. The timer bookkeeping and the activation are two separate concerns, and the second cannot be reused without going through the timer.

I'll move everything from the null/handle guard onward into a new private member. Its declaration says it activates the control's form and focuses the control, and does nothing for none. The tick will then do its bookkeeping, Hold, and hand off to that member. The guard moves with the activation so any caller gets it. The comment about the click landing on the skinned caption and dragging the window belongs to the activation, so it moves there too. A test should confirm that the timer tick still ends with the root window in front, and that calling the activation with null or with an unallocated handle does nothing.